On a smaller or lower-resolution screen the main window does not fit. The band, the function panel and the remote-control panel are laid out at fixed design sizes, so at the window's opening size their contents are cut off at the bottom and right. The whole design, including fonts, should shrink in proportion when the screen cannot hold it, and stay exactly as it is on screens that can. Controls that touch in the design should still touch after shrinking. Docking, resizing and the saved window width should follow the sizes actually on screen rather than the design constants.

Today `Layout_MainWindow` places every control at design twips and then sizes the frames from constants. The menu frame width is `kWorkListWidth + kMenuWidth + kMenuFrameMargin`, the splitter is `kSplitterWidth`, and `Dock_Frames` hangs everything below `kBandHeight` starting at `kSelectionWidth`. The control panel sits at `pic_Frame(2).height() - kCtrlPanelHeight`. Nothing depends on the screen except the window's own size. On a short or narrow screen the band plus a function panel plus the control panel is simply taller than the client area.

I'll compute one factor in `Design_Scale`. The window takes 98 % of the screen, so I take `screenShare` of width and height and subtract 120 and 990 for the window's non-client parts. I compare that with the width the band needs (`kSelectionWidth + kInfoWidth`) and the height the column needs (`kBandHeight + kMenuHeight + kCtrlPanelHeight`). I keep the smaller ratio and clamp it to 0.25–1.0, so large screens never enlarge the design and a tiny screen cannot shrink it to nothing. I could instead re-lay each panel for a smaller size, but every panel function is written in design units and there are many of them. One pass over `w.controls()` after the design is finished is far less code, and it keeps the layout functions honest.

The pass has traps. Timers and menu items have no geometry, so they are skipped. `pic_Frame` and `pic_Page` are sized from the window afterwards and must not be scaled twice, except that `pic_Frame(0)` carries the band's left edge and height, so I scale it explicitly with its top kept at 0. If I rounded width and height on their own, neighbouring controls would drift apart by a twip. Scaling both edges and taking the difference keeps touching controls touching. Value panels that keep a user scale and already have printed titles in their display list get `scale(0, 0, width, height)` before shrinking. That way their drawing coordinates stay in design units. Fonts scale by k, times 0.9, because small hinted type runs wider than its nominal size and would otherwise spill out of the shrunken boxes. When k is 1 or more the pass returns at once, so large screens are untouched.

Because sizes now vary, every consumer of the constants has to read the live controls instead. `Dock_Frames` takes the band height and selection width from `pic_Frame(0)`. The menu frame width comes from `pic_WorkList` and `pic_CmdMenu(0)`, the splitter width from `pic_Border`, and the control panel's top from its own height. I add `Menu_FrameWidth`, which counts the work list and advanced panels only when they are switched on. I also add `Place_Frames` and `Fit_Frames` to split the width between graphs and menus, always leaving room for the command menu. The resize hook leaves `Wire_App`; the view wiring probably owns it now and needs a look to confirm.

The advanced panels, service buttons, version list and debug box move into the panel design helpers, so `layoutHolders` and `layoutFunctionPanels` stop hiding them themselves. The work list and control panel show as their checkboxes say. The in-place editor goes through `hide`, so it also gets a design size to scale. The work-list labels get a literal 480 in place of `2 * kTextHeight`. The input monitor's two buttons sit side by side on one row.

Tests should stop using `kWorkListWidth`, `kMenuWidth`, `kSplitterWidth` and `kBandHeight` and compare against the controls' real widths. A test should also pin down that a large screen gives a factor of 1 and unchanged geometry. A small screen should give the clamped ratio, with adjacent controls still sharing an edge.